The workbench sources no longer match the project's automatic formatter settings, so running the formatter rewrites several files and makes review noisy. The wrapped `resourceConstrained` condition in `CDURVApp::RunSelectedAlgorithm` and the split one-line update handler for the project-network command need reformatting, along with the related test and screenshot sources. Only the layout should change, with no change in behaviour.

Right now `RunSelectedAlgorithm` computes `resourceConstrained` with a line break right after the `=`. The comparisons against `kAlgorithmConstructive`, `kAlgorithmBranchAndBound`, `kAlgorithmTabuSearch` and `kAlgorithmSTC` sit in a hanging block below it. `OnUpdateShowProjectNetwork` is spread over three lines even though its body is one `cmdUI->Enable` call. Probably the formatter config, with its longer column limit and short-function rule, lays these out differently, so every run produces churn. I'll take the formatter's output instead of hand-tuning the breaks. That way the next run is a no-op. Hand-formatting would just drift again.

The same pass touches the test file and the screenshot tool. In the test file `<cstdio>` moves to the top of the include block, an `snprintf` call is rejoined, and the spacing in the `cases[]` table is realigned. In the screenshot tool its own header moves first, and the `TakeScreenshot` call is rewrapped. None of this changes tokens or logic. The same four algorithm codes still set `resourceConstrained`, and the enable condition is unchanged. No new test is needed. The existing schedule-calculation tests should still pass, which shows nothing changed in behaviour.